The three-dimensional diode test builds a dense Poisson inverse as its reference and then checks the sparse factor against it. Its mesh lies above the dense-inverse size limit, so the dense run no longer allocates `mat_sist` and the comparison fails. The test should get its dense reference again.

Right now `ThreeDimensionalDiodeOnTheSparseFactor` calls `examples::runSetUps(path, out)` and then asserts that `varpoisson2.mat_sist` is allocated before collecting the `dense` unknowns. With the dense limit in force, a mesh this large takes the sparse path. The inverse is never formed, and the assertion trips. The fix is to lift the limit for the reference run only, with `set_dense_inverse_limit`, and then put it back with `std::nullopt` so later tests see the default again. The dense-path check in the other test uses `xarxa2.intern3_fins` as the limit. Here the mesh probably is not loaded until `runSetUps` reads the example, so I use a fixed bound of `1 << 20`, which I expect to be well above this mesh.

One edge case: if `runSetUps` fails fatally, the `ASSERT` returns early and the reset never runs. I should check whether the fixture's teardown also clears the limit. A scope guard would be more robust. I also need to confirm that the sparse run later in this test no longer has the raised limit. The test should still assert that `mat_sist` is allocated, which shows the inverse really was built.